When the engine is killed in the middle of writing a set of files, such as a stem export, the temporary files its writers created can stay in the user's folders. Today they are only tidied up by scanning a target's folder for stale siblings, and only when that folder can be opened. A kill that lands just after a temporary file gets its name leaves nothing that points back to it. Each temporary file should be tied to the set's journal before it appears on disk, so that the next start reliably removes it. A file that cannot be tied this way should never be left named.

Right now FileReplacement makes its temporary file with a generated sibling name. createNamed tries up to kNamingAttempts candidates from siblingName, then locks the file and checks it. Cleanup after a kill goes through removeStaleTemporaries. It follows links to the target, opens the parent folder, and removes stale siblings there. It returns false when the folder cannot be opened. This approach guesses at leftovers from names and staleness. It knows nothing about which files a given set actually wrote. So a recovery that works from a set's journal cannot tell a temporary file that belongs to the set apart from one that belongs to someone else.

I plan to give Options a FileSetJournal* journal. When that is set, createNamed records the candidate along with its FileIdentity through journal->recordTemporary right after the lock and identity check succeed, and before it hands the name back. If the record fails, it unlinks the name and closes the fd, so no unrecorded temporary file survives. The record cannot come before the create, because the identity only exists once the file does. That is why "named, then recorded or removed" is the order. I also add Options::temporaryName for recovery or callers that have to reuse a particular sibling name. In that case createNamed makes only one attempt, the suffix is ignored, and an existing file is a failure. The folder-wide removeStaleTemporaries functions go away. In their place the header exposes predicates the recovery code needs to classify directory entries: isTemporarySiblingName, isKeptSiblingName, writesInto, and resolveWriteTarget, which returns an empty string for a looping or unreadable link or a NUL in the path. The header gets a forward declaration of FileSetJournal. The class keeps journal_ and chosenName_.

Every current caller of removeStaleTemporaries has to be moved over, probably to the new recovery path. StemCommits now hands its writers journal(). Tests should check three things. A recordTemporary failure leaves no file under the candidate name. A temporaryName that is already taken fails without trying another name. And a recorded temporary file matches the identity of the fd that is returned. The name predicates need boundary tests too, for example a kept number longer than 20 characters.